The test sources are not laid out the way the project's formatter now wants them, with its wider line limit. The call in the scenario-from-the-page session test should be reflowed to match, so formatting checks pass and later changes show no noise.

In the test AScenarioFromThePageIsPlayedAgainstTheScriptThatIsThere, the perform(withText(ActionKind::Scenario, ...)) call is wrapped the old way. The first argument stays on the line with perform, and the two string pieces hang under the opening parenthesis. The formatter now allows wider lines, so it wants different breaks. It puts a break right after the assignment, then keeps perform, withText, the kind and the first string piece on one line, with the second piece lined up under the first. The same kind of reflow happens in other files, for example where an Answer construction now fits on fewer lines or a boolean chain breaks at a different point.

This is layout only. The two adjacent literals still join into the same scenario text, and the status, body and held-count expectations are untouched. I am not changing the test's logic, so the test must pass exactly as before. No new assertions are needed; the point is to leave the file as the formatter would write it.